Saving an edited document rebuilds every page on the GUI thread, so a large file freezes the window with no sign of progress and no way to stop. The save should run behind a progress dialog that counts pages and has a cancel button. Cancelling must leave the file on disk untouched and the edits still pending, and should not be reported as a failure.

The page importer's header declares its source, creator, page source and scene source. The page loop in ImportPages walks source->pages with nothing to poll between pages. The edit save runs its whole pipeline inline: it builds the package, then writes the file. The page-merge window already runs its work on the pool with a cancel flag and a done counter, so the importer needs the same pair. That is a pointer to a std::atomic<bool> and a std::function<void(int)>, both allowed to be null, set together through one setter. The loop checks the flag before each page and reports the count of pages done after each one.

Checking only between pages keeps the importer's state consistent: a page is never left half imported. The save layer then has to tell a cancelled build from a real failure by reading the flag after SavePages. Building has to be split from writing, so that the disk is touched only when the build succeeds and was not cancelled. The merge window's hand-rolled watcher and dialog belong in a shared helper.

A test should hold the pool busy until the dialog shows, then press cancel. It should check that the file bytes are unchanged, the document is still marked modified and no message was raised, and that a second save writes the file.